Fax (CCITT) and JBIG2 images that declare no colour space are not drawn today. Other PDF readers show such images as one-bit grayscale. We want them to display the same way, while image masks keep reading their samples with no colour space.

In readSamples, the decode array defaults to {0, 1} when the samples are a stencil or when `s.space` is unset. That case seems meant for masks. A fax or JBIG2 image with no /ColorSpace probably passes through the same path and then has no colour space to convert through. My fix is to give a non-stencil sample set read with `Purpose::Image` the DeviceGray space when none is named. Masks and soft-mask reads keep running without a space, so their behaviour does not change. The Decode handling after that point keys on `!s.space`, so an image given DeviceGray now takes the normal decode path. That path should still come out as one bit per sample with the default 0..1 range, but I need to confirm it.

decodeStream reaches mask handling and colour conversion with only `s->space` available. I'm adding an early `std::nullopt` when it is still empty, so a non-image purpose without a space can't go on to dereference it. Tests should check three things: a CCITT image with no ColorSpace decodes to black and white pixels; a /Decode [1 0] array still inverts it; a stencil mask keeps its current output.